Several things about the main borderless window get in the way of keyboard and screen-reader users.

Pressing the left mouse button anywhere on it starts a window drag, even on a launcher picture, a disabled launcher, a menu label or the close picture. With a window manager, that drag holds the mouse and the keyboard until it ends, so a click meant for a control is lost. Only the bare background should drag the window.

The program's own windows are announced as dialogs and read out in full. They should be announced by their title and focus, as windows are, while Qt's message boxes stay dialogs.

The popup menus should also be announced by the labels that open them.

Right now `TForm1::mousePressEvent` starts a system move for any left press that reaches the form. It falls back to its own `m_dragging` when `startSystemMove()` fails. A press on a child that does not take it is passed up to the form. A disabled launcher is one such child. So a click on a launcher can turn into a move, and while the move lasts it holds the mouse and the keyboard. The condition has to ask what sits under the pointer, not only which button was pressed.

I plan a small const helper, `isBackground`, fed with `childAt(e->position().toPoint())`. It walks up `parentWidget()` until it reaches the form. It answers false as soon as it meets an `ImageButton` or any widget whose `focusPolicy()` is not `Qt::NoFocus`. A null hit means the bare form, and that is background.

Testing `isEnabled()` or the event's target would not be enough. The press of a disabled launcher arrives at the form itself. `childAt` still finds the disabled widget, and its class and focus policy do not depend on whether it is enabled. The close picture and the menu labels probably qualify by class or focus policy, but I still need to check each of them. If either fails, it will show up in a test.

Two accessibility fixes go with this. In the constructor, before any window is opened, I call the shared helper from `platform/widgets/windowrole.h` so the program's windows report the Window role with their title as name. Qt's own dialogs must keep the Dialog role. I also set `RxPopupMenu1` and `RxPopupMenu3`'s accessible names from `LBL_MANUT` and `LBL_AJUDA`. That relies on both labels and `RxPopupMenu1` already existing at that point in `buildUi`, which I should confirm.

The tests should pin four things down. A press in a bare corner drags. Presses on an enabled launcher, a disabled launcher, a menu label and the close picture do not. The events should be delivered the way the window system does, to the widget under the pointer first. Finally, a couple of work windows should report the Window role named by their title, while a plain QDialog stays Dialog.